A case whose identification text has a line longer than a case line is treated like any other over-long line, and the reading stops. That free text should instead be kept cut, as lines after $End already are, and the user told what a save drops.

Today keep_lines_after_end is the only place where an over-long line is tolerated. It checks READER_LINE_LENGTH against READER_LINE_WIDTH, names the lost end of the line with note_dropped (using line_number_text and the width), and sets CASE_FLAGS.CASE_MODIFIED. The identification reader now needs the same check with different placing text. So I move it into the reader file next to read_next_line, as note_line_end_cut, which takes only the " after $End data" or " of the identification" wording. That file then needs casemodel/case_flags.h.

I keep the check out of read_next_line itself. Block comments and tables must still leave a long line to the first pass, which refuses it, so only callers reading free text call the helper. The comparison stays strictly greater than, so a line exactly READER_LINE_WIDTH long is neither noted nor marks the case changed. The WHERE text goes straight after the trimmed line number, so it has to start with a space. I should check where the line is actually cut, since this helper only reports the cut.

A test should cover four cases:
- An over-long identification line is named among the dropped items and sets CASE_MODIFIED.
- A line of exactly the width leaves both untouched.
- The after-$End message reads as before.
- An over-long line in a table or comment block still stops the load.